The host hands too much to its workers unchecked. A menu line can give quotemill3's -u option a template name that reaches outside the workers' folder. Workers run in whatever directory the host was given. The argument text built from the page address has no size limit. A worker's standard error can be cut in the middle of a UTF-8 character. A large parse answer can outgrow what the browser accepts. I want these refused or kept in bounds with clear reasons, the workers' folder found from absolute paths only, and every case pinned by unit tests.

Today PosixLauncher gets a work_dir at construction and makes each worker's child process change into it. quotemill3 resolves "-u NAME" against that directory, so the template it reads depends on where the host happened to start. The menu-line parser only checks the program name and that %u is present. It does not look at what follows -u. read_until truncates standard error at kMaxOutput bytes wherever the cut lands, and nothing limits the expanded argument text or the size of a parse answer.

For the template name, I'll split the argument text the way quotemill3 itself splits it: quotes, tabs and empty "" arguments all count. If the split differs from the worker's, a line like ` "" "-u"\t../x` gets past the check. The name must be a plain file name. That means no slash, no backslash, no "..", and no drive prefix such as "C:user.txt". The reason text quotes the name, as in "a/b", must be a plain file name. "-u %u" gets its own reason, because then the page address would choose the file. Only quotemill3's style of option reads a file, so quotemill with "-u ../x" stays accepted. A name after -u that starts with "-", as in "-u -c=x", means the default user.txt and is fine. The run request applies the same check, so a crafted message cannot skip the parser.

The folder question comes before any of this. A plain name only helps if the directory is fixed. I'll drop work_dir and derive the folder on each run. On Linux that is $XDG_CONFIG_HOME/quotemill, falling back to HOME's .config/quotemill. A relative XDG value is ignored, as the XDG spec says, and a relative HOME is an error. On Windows it is APPDATA\Quotemill, but only for a drive-absolute or UNC value. "C:", "C:AppData", "\AppData" and "" all fail. The launcher creates the folder when it is missing and refuses to run rather than fall back to "/". Keeping the path rules pure makes them testable without a filesystem.

For the argument limit, kMaxArgument is 256 KiB. The size must be computed before the string is built, because 16,000 copies of %u with a 32 KiB address would come to 524288000 bytes. Exactly kMaxArgument bytes is allowed and one more is refused. The message gives the would-be size. An address shorter than "%u" can make the text shrink, and the tests need to cover that too.

For output, keep_output keeps exactly kMaxOutput bytes, and output_lines leaves out an incomplete UTF-8 sequence at the end. A lone continuation byte starts no character, so it stays. A test places a four-byte emoji across the limit with 1 to 4 of its bytes inside and feeds it in 1000-byte chunks. The parse answer keeps every entry but lists refused lines only while the framed answer fits kMaxAnswer, with room reserved for a count of the rest. The tests fill requests to kMaxMessage with refused lines, entries and tab-heavy captions. A tab costs two bytes escaped in the request and six in the answer. Each case checks that the count adds up and that the kept lines keep their order, and, when lines are left out, that the next line would not have fit.

The time limit, probably read from QUOTEMILL_HOST_TIMEOUT_MS, should accept only a plain positive decimal up to 2147483647 and fall back to 120000 ms for anything else. That includes signs, spaces, zero, fractions and overflow. The POSIX launcher's constructor loses its folder argument, so its callers and the end-to-end tests need updating. The Windows launcher probably needs the same folder handling, which I still need to look at.